The whole show is still refused for the ATtiny85, so its test is skipped and two halves stand in for it. The whole show should play on an ATtiny85 at 16 MHz and at 8 MHz, and with presses during play. Nothing may be skipped.

The tiny-chip show tests currently hinge on a flag saying the whole show does not yet fit an ATtiny85. While that flag is false, the whole-show case skips when make reports it does not fit the attiny85's 8192 bytes, and the "--effect 1-9" and "--effect 10-19" halves play in its place. I am dropping the flag and the skip so the whole show must build and play. The cases become the whole show, a repeated-press span ("--press-at 0,5000,5003,30000") and the whole show at F_CPU=8000000UL. Each case carries make settings and a clock rate, and the clock rate goes to the simulator as --hz. The tests should pin down that every frame stays on time and that the controls line still reads intensity 4.

In this report file the only change is re-wrapping the Row call for "player code on AVR (flash), version 2 alone". Its arguments move so that "bytes" starts the next line, probably to follow the formatter's line-length rule. The value from NumberAfter, the 2048 limit and the "RUNLINE_VERSION_1=0" note stay the same, so the row's output does not change. Fitting the whole show is the work elsewhere. Those flash and RAM rows are probably what show it, so they still need a look once the new code size is known.